Test scripts cannot set up a contract directly. To exercise contract handling they have to go through the planet's offer boards and their gates. We need a way to create a chosen kind of offer on demand at the current planet and have the player take it, optionally with a fixed destination star. Making this offer must not disturb the game's random sequence, so scripted runs stay comparable.

Today offers only come from the planet's own generation. mi_new_offer reserves a record for an origin planet and star, and mi_create_kind dispatches to the kind's creator, returning 0 when an offer is made and 1 when refused. I want a single entry point the harness can call. It takes a new offer at sl_system_state.current_planet with the star preset (or -1 to draw one), rejects a kind at or beyond MI_KINDS, forces employer 1 for kinds 5 and 6, runs the creator, and on success bumps mi_system_mission_count and returns the id. On failure it returns -1. I am not sure a refused record gets released, so that still needs a look.

The creator's destination-planet preview reseeds the generator. So I save mt_rand_state around the call and restore it afterwards, rather than changing each creator. A test should check that the draws after an accepted contract match a run without it, and that bad kinds and a full table both give -1.